The Prefeitura benchmark times a single figure for running 100,000 units through a handle, and that figure always includes writing the PDF. Today there is no way to tell how much of the cost comes from laying out the pages (the report plus the engine) and how much from producing the PDF file. I want the benchmark to report both cases side by side, so that slowdowns can be traced to the right part.

Today Prefeitura takes one argument, the row count, registered with Arg(100000). It builds the dataset once. Then, on every iteration, it creates a TnPedidoImpressao for the "RptUnitsForCityHall" plugin, always sets ArquivoPdf to prefeitura.pdf in the temporary folder, and records the pages returned by ImprimirRelatorio. Because the PDF path is always set, the time it measures is layout and PDF writing together. The cleanest split I can see is to leave ArquivoPdf empty for one run. I expect ImprimirRelatorio to still lay out the pages and report Paginas without writing a file, though I should confirm that an empty ArquivoPdf really skips the writer and does not fall back to some default output. Timing layout separately, outside ImprimirRelatorio, would measure a different path from the one the host uses, so I won't.

The benchmark gets a second range. If state.range(1) is 1, the PDF path is set; if it is 0, the run only lays the pages out. I register both with Args({100000, 0}) and Args({100000, 1}), keeping Iterations(1) and milliseconds. The header comment and a comment above the function should explain what the second argument means. The pages counter should come out the same for both variants, which is a useful check that skipping the PDF changes nothing in layout. remove_all on the folder still runs when no file was written, so cleanup is fine.